The sources no longer match what the project's formatter produces. The X server test helper is one example: its include order, the wrapping of the Xvfb argument list and an over-long spawn call all differ from the formatter's output. It should be brought in line with the formatter, along with the other files that drift, so format checks pass and later diffs show real changes, not whitespace.

The XServer constructor opens a pipe, builds a null-terminated argv for Xvfb (with -displayfd, the write end of the pipe, a 1024x768x24 screen and -nolisten tcp) and launches it with posix_spawnp. The file actions close the read end in the child and send stderr to /dev/null. The code works. The problem is only layout. The C++ headers csignal, cstdlib and cstring come before the POSIX .h headers, which is not the order the formatter's include grouping wants. The argv initializer is wrapped by hand instead of in the formatter's aligned columns. The posix_spawnp call runs past the column limit on one line.

I will run the formatter over this file and over the others that drift, and not edit by hand, so the output is exactly what a format check expects. Nothing about behaviour may change. The argv entries must keep their order and the nullptr terminator, and the spawn arguments and file actions must stay the same. There is no new logic to test. The checks are that the existing tests that start Xvfb still pass and that a format check over the tree reports nothing.